The main frame offers only the four systems and the overview of all four signs. There is no way to compare two people. Users want to enter two names and birth dates and see how their Chinese animal signs and elements stand to each other. That feature has to be reachable from the main frame. It should get its own choice button, its own caption and its own menu entry, like the existing options.

Today frmMDI keeps five choice buttons in cmdSelectOption: indices 0 to 3 are the four systems and 4 is the overview of all four signs. It also keeps eight captions in lblCaption, where 3 to 6 are the systems and 7 is the overview. The only menu action for the overview is mnuAllFourSigns. The new Two People input form, frmTwoPeopleMain, needs an entry point here. The simplest way is to extend the same indexed arrays, so the button becomes index 5 and the caption index 8. That is better than a separate named button, because the code that creates, lays out and connects these arrays probably loops over them and would then pick up the new slot without much change. Alongside mnuAllFourSigns I add an mnuTwoPeople action. I also update the class and array comments.

The .cpp still needs a look. Any loop bound or hard-coded count of 5 or 8 has to follow the new array sizes. The new button and caption need a position in the picture layout and a handler that opens frmTwoPeopleMain. The menu action needs an accelerator that does not clash with existing ones. A test should check that slot 5 and label 8 exist, are not null, and open the Two People form.